The screenshot checker repeats the window's layout by hand. It has its own twips-per-pixel factor, a fixed 583 × 510 client size, frame and swatch rectangles in raw twips, a private colour table, and a board width of 10 written into its arithmetic. If the layout or the palette moves, it falls out of step with the program without any warning. It also only checks a screenshot taken at start-up at scale 1. Scripts that drive the real game need more from it. They have to read the board from a screenshot at any integer scale factor, with the cell borders measured. They must bound the piece's fall by the time that has passed rather than a tick count they guess. And they must get the Quit button's centre and the game's first tick interval without copying the numbers.

Today the tool works out every position itself. Its enPixels divides twips by a local TwipsParPixel of 15, Cadre and caseBoard rebuild the frame and the cells from literal offsets, and the hidden preview and palette are checked at rectangles typed in twips. nomPalette matches pixels against seven hard-coded RGB values. The piece check takes the column with % 10 and steps down a column by 10 and 20. The options are parsed by argc position: --peinte, --tombee (a fixed 17), and --descendue N, where N is a number of ticks the caller has to estimate.

I will have the tool read the same layout description the tests use, through disposition.h and the shared test helpers, instead of keeping another copy. Client becomes disposition::Client in pixels. The frame, the Label2 preview cells and the Label3 swatches come from disposition. Cells come from caseALEcran, and colours are classified by lettreALEcran, which returns '.' for anything that is not a piece colour. The step down a column uses Jeu::Colonnes. The messages print the real client size and list the piece's colours as letters, joined with no separator. --tombee becomes RangeesDeJeu - 3, so the top cell can be anywhere down to the last possible row. I could have kept the twips constants and only added the new modes, but then the copy that already exists would just grow.

A time bound is more honest than a tick count. --descendue N gives way to --depuis MS, which divides the milliseconds by Jeu::IntervalleDepart and rounds down. A script then states how long it waited, and the tool turns that into the number of ticks that could have happened, using the game's own interval. Negative or non-numeric values are rejected.

The board reader, --plateau, checks that the image is Client times the scale factor and exits 1 if it is not. It samples each playing cell at a point 10 pixels in from its corner, also multiplied by the scale factor, and prints one row of letters per line, top row first. With --traits it also prints the runs of dark pixels, where each channel is below 0x30, along a line through each row and then each column. The line runs from the first cell's outer edge to the last cell's, so a border that has gone blurred or doubled at a fractional scale shows up in the numbers. Run counting goes through the shared courses and ligneDePixels helpers. The scale test drops its own copy of that logic, so both use one implementation. --centre-quitter and --intervalle take no capture path and are handled before any parsing.

Parsing becomes a loop over the arguments before the last one, which is taken as the path. No arguments means invalid. --depuis and --echelle need a value after them, and the scale factor must be at least 1. Any unknown word fails, because the last branch accepts only --traits. The usage text lists the three forms.

Callers that still pass --descendue have to be moved to --depuis, and that still needs a look. Tests should check several things. A start-up capture still passes at scale 1. --depuis 0 rejects a piece that has moved even one row. --plateau prints a rows-by-columns grid of letters and dots. A capture at the wrong size exits 1. --intervalle and --centre-quitter print values that match Jeu::IntervalleDepart and the Command1 rectangle.